When a device sends its prompt and more text in the same read during connection detection, everything after the prompt ends up in the detection detail text. The session area, the log and the export never get it. That first banner or stream output should be treated as session text.

Today containsPrompt only answers whether a prompt starting at or after `from` exists in the buffer. In the connecting page, the whole batch goes into m_detailText before the check. When the check succeeds, the session begins with nothing from that batch, so any bytes the device sent after the prompt in the same read are lost to the session. To split the batch I need to know where the prompt ends. I am changing the search to promptEnd, which returns the index just past the first matching prompt's ">", or -1 if there is none. containsPrompt stays as an inline wrapper so its callers keep working. Returning a bool alongside a separate position lookup would mean scanning twice.

There are edge cases. A prompt can straddle two reads, so its start can fall before previousSize. The caller has to clamp the prompt's byte count in the batch to zero or more. Only the first prompt counts, and a later "\n>" belongs to the session. The caller should forward the remaining bytes only if the page actually switched to the session page. Tests should pin the exact end index, including bytes after the prompt and two prompts in one buffer. Session-level tests should check how detail and session text split for a banner in the same read and for a prompt split across reads.